The grid's column header should reflect the header rows it carries. With three header rows, it should be three bands tall, each band the height of a data row, and it should stay visible. A plain list with no header rows should show no header strip at all. Tests currently check only the header texts and merged ranges, not the header's size or visibility. These should be pinned down so the layout of header-backed grids and plain lists stays right.

The existing header-rows test fills three header rows and checks `TextMatrix` on them. It also checks `MergedRange` for horizontal and vertical merges. It says nothing about how tall the `horizontalHeader()` is or whether it shows. I want one band per header row, so the check compares `horizontalHeader()->sizeHint().height()` against three times `verticalHeader()->defaultSectionSize()`. I use the data rows' default size rather than a fixed pixel number, so the test follows the style and font. I also assert the header is not hidden. The header view's sizeHint probably has to be computed from the header row count. That still needs a look in the header class, and it needs the `QHeaderView` include here.

The opposite edge is a grid with no header rows. I build a separate `FlexGrid`, set two columns and call `AddItem` with a tab-separated line. Then I expect the header hidden and the model to hold exactly one row, so the item lands as data and not as a header row. A grid that gains header rows later presumably has to show the header again; this test does not cover that switch. Alongside this, `RemoveItem` should clear `curRow_` to -1 once it points past the last remaining row. The `ColEditMask` comment also gets a clearer wording.